Money columns and boxes across the forms and reports show amounts inconsistently. The Txmzzkselectform list shows 合计金额 as "0.00", while bills and reports use "0.0000", and some ledgers use a ¥ format. Money should read the same everywhere, from one agreed definition per kind of amount.

Today this select form builds its grid with column("hjje", "合计金额", "0.00"), a literal typed in place. Other places each carry their own literal. The bill money columns, the report columns, bill_config's default and the work form's fallback use "0.0000". The card window's amount boxes use "0.00". Several ledger forms use "¥,0.0000;¥-,0.0000", the percentage grid uses "0.00%" and the written-off box uses "0". Because every site hard-codes its own string, they have already drifted apart. This list's total shows two decimals while the bill it selects shows four.

I am adding a shared money_format header with host::moneyFormat(host::MoneyKind) so each site names the kind of money it shows and not a pattern string. Here that kind is Amount. I am not just changing this literal to "0.0000", because that would leave the next drift to happen. Every other site needs the same switch, keeping its own kind: Amount, LedgerAmount, Percent or WholeAmount. Explicit "format" values from JSON config or a rule still override the default. A test should pin down that an Amount column here gets the same format string as a bill's money column.